The help has to stay readable on every desktop. Under a dark colour scheme some help pages may show text that barely stands out from what is behind it: light text on a page background fixed to white, or a fixed dark colour on the dark window base. Every text on every page of both help files should reach a contrast of at least 4.5:1, under both light and dark palettes. Two more changes come with this. The cached help collection should be reused when the same help file is reached by another path, and rebuilt whenever the file itself changes. The file dialog should no longer depend on the whole calculation.

The help window, `VentanaAyuda`, renders pages from the compiled help files in a `QTextBrowser`. Nothing checks that those pages are readable once the desktop palette changes. A page can fix a colour for a table cell, a block or a span while leaving another colour to the palette. Under a dark scheme that mix can give pale text on a white cell, or a link in the palette's `Link` colour on a background the page forced. Reading a few pages by eye won't catch this reliably. I want a test that walks every page in the contents tree of both `Pelmora.qch` and `Acuerdos.qch`, once with the default palette and once with a dark one, and fails on the first text fragment whose contrast falls below 4.5:1.

To measure what the reader actually sees, I have to work out two colours for each non-blank fragment. The background comes from the innermost layer that sets one. That starts with the viewport's `Base` colour, unless the root frame sets a background. A table cell's background overrides it, a block's background overrides that, and a character background wins over all of them. The text colour is the fragment's own foreground if it has one, the palette's `Link` colour for anchors, and `Text` otherwise. I compute the contrast ratio with the usual relative-luminance formula, so the result runs from 1 to 21. The failure message should give the fragment and both colour names, so a failing page points straight at what to fix. Whitespace-only fragments are skipped, because they show no glyphs.

The dark palette needs explicit `Text`, `WindowText` and `Link` colours, so the test is deterministic rather than relying on whatever the platform style derives. The application palette must be put back afterwards even if a comparison fails, so I restore it in a scope guard. The test should also assert that at least one page was visited. Otherwise an empty contents tree would pass silently.

The collection cache test covers two more cases. The first is the same help file opened through a symbolic link to its folder. That has to find the existing collection and leave its modification time unchanged, so the cache key must come from the file's real identity, not the path string as given. The second is an in-place edit of a header byte that no page reads, byte 63 (the database's user version). That must still produce a fresh collection. So the check that decides a collection is current probably has to look at the file's whole content rather than only what the pages depend on. Whatever the cache code uses today needs a look against both cases. After each case the window is reset, so the next load starts clean.

Separately, `DialogoArchivo` currently takes a `Calculo` and acts on it directly. I'm changing its constructor and `ejecutar` to take the folder and then the action to run on the chosen file, in line with `DialogoTipoVehiculo`, which is also changing from a `Calculo` to a callback returning an `ErrorArchivo`. Each test builds that action from its calculation and mode through a shared test helper. The order of arguments changes: folder second, action third. Every call site in these tests, and in the accessibility tests that open the dialog, has to follow.

The existing dialog tests keep their assertions: titles, `tag` property, messages on empty folders, overwriting, long names, vanished folders and damaged files. Those should confirm that routing the work through the action does not change what users see. The new legibility test then pins down both help files under both palettes.